Building a page folder stalls while every picture and each of the five navigation buttons is copied one after another on the page writer's thread. Long albums make this slow. The copies should run alongside the rest of the page work, without changing anything the user sees. Each failed copy must still show the same error message naming the entry and paths. A folder whose copies failed must still not be recorded as done, so that the next build looks at every file in it again.

Right now Copia_Immagine and Copia_Pulsanti call pass.sys.fs.copyFile directly and wait for each result. On failure they set pass.folder.failed and call pass.sys.ui.message at once. recordFolder later reads folder.failed to decide whether to record the folder or forget it. So the whole pass waits on every copy, and the failure bookkeeping depends on the copies having already finished.

I want both functions to hand their copies to pass.copies with a callback that runs only when a copy fails. That callback increments pass.failedCopies and shows the message. The picture message text moves into a small copyFailureText helper, which reportCopyFailure also uses, so both keep the same wording. The callback can't rely on the stack, so it captures entry, copyName, name, source and destination by value and only pass by reference. I'm not using folder.failed for this, because the folder has usually been handed off by the time a result comes back. Instead, recordFolder queues its decision with pass.copies.then. It reads failedCopies and resets it there, and it captures the album, name, path and entries so that later folders don't overwrite them. Crea_Pagina has to call pass.copies.deliver() before the pass ends, so the last failures get reported and the last folder gets recorded. reportCopyFailure stays for the recorded-copy path and still sets folder.failed.

Copies now run on another thread, so FaultyFileSystem's rules need a mutex. The pending-file registry also has to refuse new temp files once the exit handler has run, so a late copy removes its own file. Tests should pin down three things: an injected copy failure still produces the same message, the folder with the failure is forgotten rather than recorded, and the next folder's count starts clean.